An owner file that is present but empty is read today as a valid file that simply lists no adapters. It should instead count as unsound, so that no adapter gets a number until the file is mended or removed. This matters because a kill that falls between creating such a file and filling it could leave it empty for good. The mode test for files kept behind symbolic links seeds empty files, and it must still check that the start writes through each link and keeps mode 0600.

The test AKeptFileBehindALinkKeepsItsMode builds saveown.txt and config_prof.txt in a private directory, each created empty with mode 0600, and puts symbolic links at their configured names. It then runs start_and_stop and checks three things for each file: the target keeps 0600, its content is no longer empty ("written where the link leads"), and the name is still a link. A second half writes the same empty files straight at their names on a fresh SimHost. Once an empty owner file counts as holding no record, this seeding stops being a normal starting state for saveown.txt and instead becomes the fault case the SavedOwners tests now list as "no record". The test would then be exercising fault handling rather than the write through a link that it is meant to pin down.

So I keep a parallel texts array next to names. The owner file starts with one well-formed record of another adapter, "Arcwright9,OTHER\n", and config_prof.txt stays empty. A short comment records why the owner file cannot start empty. Three of the four loops switch from range-for to an index so that each name can be paired with its text. The content check then compares against that file's own seed instead of against "": for the owner file, "not empty" would already hold before the start and would prove nothing.

The plain-file half uses the same seeds, so both halves begin from the same state and differ only in link versus real file. Under that half, the assertion that those files end up readable by all is left as it is. What the test fixes in place is that the mode is kept behind a link, that each file's text changes from its seed, and that the link itself survives.